The converter test sources have grown large, and the shared test scaffolding sits inside one of them as private helpers. There is a temp-folder fixture with a catalogue copy, a run-context set-up with a log sink, a convert-bytes helper, and row, tempo and subdivision readers. Other converter tests now need the same set-up, and copying it again would let the copies drift apart. The same scaffolding should be shared between the converter test files. Every existing conversion test must keep working unchanged, with the same fixture name, helpers and behaviour.

Today this test file, after its using-directive and fs alias, has an anonymous namespace that holds the helpers its tests lean on. That includes readText and readBytes, the Converting fixture, and withSplit. SetUp makes a per-test folder under the temp directory, named from the pid and the test name, and copies SHIPPED_CATALOG into it as machines.ini. TearDown removes the folder. run() builds a RunContext with the given options, hooks a TextLog sink and loads the catalogue. convert() wraps that in a Conversion named made-up.mod or made-up.xm and calls convertModuleBytes. row(), masterBpm() and subdiv() read back the track and global data of the model left in conv.

The need is reuse. The driver and module reader are being split into smaller pieces around the same time: model set-up, wave data, the log on/off switch and XM instruments each get their own unit. That will probably call for new test files that exercise those pieces. Each would need this exact fixture, and an anonymous namespace makes it unreachable from any other translation unit. The song-side test has the same problem, with its own LogText sink and folder handling, and it moves onto a shared fixture of its own. So I lift the whole block into a ConversionFixture header and include it here. The tests then keep using Converting, fs, withSplit and the readers exactly as before.

I could instead have left the fixture where it is and made a second copy in each new file. I could also have turned it into a library with a compiled .cpp. The copy route is what I want to avoid, since the helpers encode byte layouts such as masterBpm reading at offset r*5+2 and subdiv indexing machine 1. Those layouts have to stay identical across files. A header-only fixture is simplest, but it means the helpers must not sit in an anonymous namespace in the header. Each including file would get its own copy, which is legal but wasteful, so they should be inline. The using-directive for m2quom and the fs alias also move with it, because the tests here rely on both.

Edge cases: the temp folder name includes the current test name, so two files sharing the fixture still get distinct folders per test. Test names that collide across suites would share a path within one process run, so that still needs a look. SHIPPED_CATALOG must be defined for every target that includes the header. The build file needs checking so the new test files get the define and the include path. This file still needs ModuleBuilder, SongFileView, ModuleReader and cstring directly, so those includes stay. The includes that served only the fixture, such as TextLog, ConvertDriver, gtest, fstream and memory, move into the header.

For testing, the point is that nothing changes. Every existing TEST_F here should compile against the header unchanged and pass as before. The shipped-module round trip should still find sections that agree. A second test file that includes the same header should link without duplicate-symbol errors, which confirms the helpers are declared correctly for sharing.